The banded overload of debugPrintPosteriors reads the first element of a band directly to set its display threshold. It does this before checking anything the row view would check. A band with null data or a zero column stride is therefore read before it can be refused. The dump should refuse such a band with the same error the row view gives, before any element is read, the first one included. An empty band that has no data should still print its header and event markers without failing.

Today the banded debugPrintPosteriors computes the threshold from posteriors.data[0]. The only guard is that rows, num_cols and band_width are all positive. Only afterwards do the per-row loops go through posteriors.row(i), whose checks throw for a null pointer with nonzero size or a zero stride. So a band with null data, or one with col_stride 0, has its first element read before any of those checks runs. The existing test already shows that row() refuses a row index past the end with an out_of_range, and that the dump throws a runtime_error for a zero column stride. The trouble is only the order: the threshold read comes first.

I want the threshold read to go through the same view. I'll take the first row with posteriors.row(0) when rows and num_cols are positive, and read first_row[0] only if that row's size is above zero. Any refusal then comes from the view with its own message, and nothing is read first. I could instead duplicate the null and stride checks inline. That would give two sets of rules that can drift apart, and the messages would not match the view's. An empty band, with band_width 0 and no data, gives a zero-size row, so the threshold stays T(0) and the dump prints as before. I should probably confirm that row() accepts a null pointer when the size is zero.

The test should run both refusals through one loop with SCOPED_TRACE, null data and zero column stride, and check the exact messages "Cannot view nullptr with size > 0" and "Stride cannot be zero." using a throws_with_message matcher, which needs gmock. It should also pin down the empty double band's full output, "2 events, 16 states" followed by the two event markers.